When a drag edit ends, the shells the add-on kept for that drag's next step stay in memory. They still hold faces nobody else uses, until some later edit's step pushes them out and pays to free them. Ending an edit should let go of them right away.

Today the store behind Kept() only changes through KeepReplacedShell, which inserts the newest pair at the front. So a pair left from a drag's last steps lives on after the drag is over. It keeps that drag's result faces alive, and the first step of an unrelated edit ends up paying to free them. The fix needs a way to clear the store when an edit ends, and it has to be reachable from outside the engine. I plan a ForgetKeptShells that simply clears Kept(), called from a new session entry HXR_SESSION_end_steps. The host calls that entry when it tears down the edit, probably from its manager's Clear path; I still need to confirm that path. Trimming the store on the next insert would only move the cost to the next edit, not remove it.

For tests I add a counter, hxr::test::KeptShellPairs, so the store's size can be seen. The engine test should check four things. After forgetting, the count is zero. InKeptShellAlone becomes false for the face. That face's reference count drops by one. A later Replaced still gives the right faces and keeps a fresh pair. The host test should check that ending an edit empties the store while the model stays at the last solved position.